Starting quillo with file names on the command line should queue those files in whichever instance ends up running. That holds whether this start is the first one or a later one that only wakes an instance already open. Relative names must be resolved against the folder each start was made in. Names that do not exist are dropped, and "--" lets a name begin with a dash. Handing files over must not count as a show request. When no running instance accepts the files, the start must fail with exit code 1 instead of ending as if the files were queued.

The start-up tests already run the real quillo program twice. A second start wakes the first and ends, a crashed first instance does not block the next start, and a termination signal goes through the close steps. Nothing yet pins down what happens to file names passed on the command line. That is the path a user takes when opening files from a file manager or a shell while quillo is already running, so it needs an end-to-end check in this file, not only in the socket-level tests.

The first test starts quillo with -m and a mix of names: a relative path with "./", a missing file, then "--" followed by "-dash". I expect one "ready visible=0" event and one "add-files" event. That event should list only the existing files, absolute and separated by "|". Then I point FWorkDir at the sub folder. The Start helper probably uses it as the working directory. From there I start again with "../b c.txt" and "a.txt". This second process must end with exit code 0, and the first instance must log the names as the folder plus the given name, so "../" stays in the name and is not folded away. The space in "b c.txt" checks that a name is not split. No "show-request" may appear from these file starts. A third start without files must still produce "show-request 0". There must be exactly one "ready" event, which proves no second instance came up. That count needs QRegularExpression.

The second test covers the failure path. The case I care about is the lock being held while nothing listens on the socket, for example while quillo-cli runs. Launching quillo-cli would be slow and harder to control. Instead I take the lock myself with quillo::TInstanceLock on InstanceLockFileName(FRuntime) and assert lrHeld. Then a start with a.txt must finish within 20 seconds with exit code 1. I give it longer than the 10 seconds used above because the hand-over probably retries before giving up. This needs the InstanceLock header included.

Edge cases I want covered are a missing file mixed with real ones, a name starting with a dash that is only reachable after "--", a name containing a space, and relative parents that are not canonicalised. Names that are not UTF-8, or that contain line breaks, are better checked byte for byte in the single-instance tests.

Beyond this file, the program itself probably has to parse file arguments and resolve them against its own working directory. The single-instance protocol needs a message that carries the paths. A start whose files are refused has to return 1. The test-mode event log needs an "add-files" entry. Each of those still needs checking where it lives.